When the window is zoomed, a text field whose text ends up a pixel wider than its scaled box loses its first letter, because the field scrolls to show the end of its text. Zoomed fields should show their text from the start. At the design size they should keep their current look.

ControlFactory::place sets a widget's font pixel size from the row's points and the zoom. For a QLineEdit, the visible part of the text depends on where the cursor sits. After the text is set, the cursor is probably at the end, so the field scrolls to keep the end in view. At the design size the text fits its box, so this does no harm. When zoomed, rounding the font pixels can make the text a pixel wider than the scaled box. The field then scrolls, and the first letter is cut off.

In place, I'll cast the widget to QLineEdit. At zoom exactly 1.0 I'll put the cursor at the end of the text, which keeps the designed look. At any other zoom I'll put it at 0. I'm not widening the box, as the translated-caption branch below does. That branch is for captions that really don't fit, while this problem is a rounding artefact at zoom. A test should build a field at a zoom where the text overflows by a pixel and check that the cursor is at 0. It should also check that at 1.0 the cursor is at the end of the text.